Writing JSON lines for a large run is slower than it needs to be. For each event, the line the console shows is composed more than once: JSON output builds it twice, and the console builds it again. Building each JSON object also creates many short-lived strings. Names, numbers and field names are each formatted into temporaries before being joined, and quoting copies ASCII text one character at a time. Since a run can report very many files, this work adds up. The output should become cheaper to produce while every byte written, on the console and in the JSON lines, stays exactly as it is today.

Today `JsonLines::take` calls `ReportText::of(event, mode_)` twice: once to check whether the line goes `Nowhere`, and once more to get its text. After the sinks run, `ActionReport::tell` calls it a third time to print the line. Inside `Object`, `raw` joins the separator, the name and the value through a chain of temporary strings before appending. `text` first builds a whole quoted copy with `JsonLines::quote`, and `number` goes through `std::to_string`. `quote` itself appends one byte per call for plain ASCII, and it returns `out + "\""`, which makes one more copy.

For the repeated line, I want `ActionReport::tell` to compute it once and hand it to every sink. That means changing `EventSink::take` to take the event and a `const ReportText::Line&`. Under `Mode::Why` there is no console line, so I pass a default-constructed `Line`. The interface comment calls this empty and Nowhere. `JsonLines` returns early under `ReportMode::Why` before looking at it anyway. `print(shown)` then reuses the same object. Caching the line inside `JsonLines` would not help, because the computation belongs where the console needs it too.

For the objects, I give `Object` a private `field(name)` that writes `{"` or `,"`, the name and `":` straight into `body_` and returns it, so each value is appended in place. `text` then needs a quoting routine that appends into a given string. I add `quoteInto(out, text)` and keep `quote` as a thin wrapper, because callers such as the nested path objects passed to `raw` still want a returned string. Integers go through a small `digits` template using `std::to_chars` into a 24-byte buffer. That holds the 20 digits of the largest `uint64_t` and the sign of the most negative `int64_t`. On the first field I reserve 512 bytes, since most objects in a run are removals of roughly 400 bytes.

In `quoteInto`, once the first plain byte is seen, I extend a run while a static 256-entry table says the byte stands as it is. The table allows 0x20 up to 0x7E, excluding `"` and `\`, and each run goes in with a single `append`. Quote and backslash are matched by the escape branch before the plain branch, so a run always starts on a truly plain byte. It stops at either of them, at control bytes, and at any byte of 0x80 or above. I index through `unsigned char` so high bytes do not become negative indices. The output is the same byte sequence as before; only the appends are fewer. I also reserve `text.size() + 2` up front.

Other code has to follow. `SystemReport::take` takes the new parameter and ignores it, and its header matches. The `JsonLines` header declares `quoteInto`. The console's `printable` gets the same run-append treatment. There the run must also stop at a backslash when `VeltorPlatform::kPathStyle` is `Posix`, since that path style treats it specially. Any other sinks in the project still need a look so they compile against the new signature.

Tests should pin down byte-identical output. For quoting, that covers empty strings, names made only of plain ASCII, quotes, backslashes, control characters, DEL, valid multi-byte UTF-8, and invalid bytes that become U+FFFD. Numbers should be checked at zero, `INT64_MIN`, `INT64_MAX` and `UINT64_MAX`. A test should also confirm that the `text` field of a JSON line equals the console line, and that `--why` still writes its explanation and no list objects. For `printable`, a POSIX path with a backslash should render as before.